The compound-container damage tests currently run against the two smallest files of each binary format. Because container damage does not depend on the size of the project inside, one file per format is enough. The goal is to halve the sample and cut test time without losing format coverage.

compoundSample groups the corpus into byFormat, keyed by format, with each entry a (size, path) pair. It then sorts each group and takes up to two of the smallest paths. The comment already argues that corruption of the container is independent of the project's size, so the second file per format adds runtime without adding coverage. Every damage scenario gets repeated for that extra file.

Instead of sorting and slicing, I can use std::min_element over each group. That avoids a full sort when only one element is needed, and it keeps the same tie-breaking: pairs compare by size and then by path, so the choice stays deterministic. A group only exists in the map once something has been pushed into it, so each vector is non-empty and dereferencing the result is probably fine. I should confirm that <algorithm> is still included. I'll also update the comment to say "the smallest file". A test should check that compoundSample returns exactly one path per format present.